Today every search dialog treats OK on an empty result list as Cancel. It empties the result and closes, and the caller sees a rejection. Some dialogs need something else. For some, OK with nothing found should do nothing, so the clerk can search again or cancel. For others, the caller should see OK with an empty result. Each dialog should be able to choose its own behaviour. The current behaviour stays the default.

At present `SearchDialog::done` takes the result only when the code is Accepted and `QSearch` is open and has rows. Even then `mayChoose()` can veto it. Every other path, including OK on an empty or closed query, clears the result, closes the query and calls `QDialog::done(QDialog::Rejected)`. Since every exit from a QDialog passes through `done()`, that is the one place to decide what OK on an empty list means. The header comment stating the rule has to change with it.

I'll add a three-way `EmptyChoice` enum (Cancel, StayOpen, Accept), a protected `setEmptyChoice` setter, and a member that defaults to Cancel, so existing dialogs behave as before. In `done()` I compute once whether there are rows. StayOpen makes OK with no rows return without closing anything. Accept still clears the result and closes the query, but reports Accepted. Real cancels stay Rejected whatever the setting. I prefer an enum to two bools because the choices exclude each other.

Tests should cover each mode with OK on an empty list: StayOpen leaves the dialog open with the query untouched, Accept returns Accepted with an empty result, and the default returns Rejected. A test should also check that Escape is still rejected in every mode.